Programs started detached inherit whatever umask the service manager's caller had. A restrictive caller umask can therefore leave files they create unreadable by others. Started services should get a predictable file-creation mask, like the documented new session, /dev/null handles and "/" working folder.

In the child branch of the detached spawn, the code already sets up standard handles on /dev/null, marks descriptors from 3 upward close-on-exec through close_range, and does chdir("/"). It then switches groups, gid and uid when switchUser is set. It never touches the umask, so the service inherits the caller's mask. I want umask(022) right after chdir and before the user switch. That needs sys/stat.h. umask cannot fail, so it does not need the err guard. Doing it in the child leaves the manager process's own mask alone.

The header comment for SpawnDetached should list umask 022 next to the other guarantees. Record files and the database folder get explicit chmods elsewhere, so they stay readable whatever the umask. A test should run the manager under umask 077, start a service, and check that another user can still query its status and config.